The platform layer can record that a group such as Users has been given access to a folder, but nothing can take such a record away. When a game is uninstalled, the grants on its install folder and on everything inside it stay in the machine's store, even after the folder is deleted. We need a way to revoke them by folder. It should cover the folder and all its contents, leave neighbouring folders, parent folders and differently-cased names alone, and tidy up the store once it is empty. If nothing is recorded it should do nothing. If the store cannot be written it should report failure.

Today grants live in the LocalMachine hive under SYSTEM\ZuPlatform\AccessGrants. There is one value per folder, and the value name is built by valueNameFor from the normalised path. Value names compare without regard to case, so capitals are marked with '^'. accessGrants reads these values back and reports grants from folders above as inherited. Nothing deletes a value. An uninstaller therefore cannot clean up what an installer granted. The next step is probably to have the installation fixture grant Users on the install folder and on a sibling installation, so the uninstall tests can check which grants are left behind.

The folder is usually gone by the time we revoke. So I can't walk the file system to find what was granted. I have to list the values under the key, turn each name back into a path and keep those at or below the target. That needs the inverse of valueNameFor: drop each '^' and keep the character after it. Matching has to work on whole path components, not string prefixes. Otherwise revoking MistharborTales would also take MistharborTales2. A component-wise check with std::mismatch over the folder's components handles this. Because names decode case-sensitively, "mistharbortales" is a different folder and keeps its grant. That is consistent with valueNameFor's rule that file names are case-sensitive.

normalPath has a gap here. It uses weakly_canonical, and for a path with a trailing separator that no longer exists, the result has an empty filename. "…/MistharborTales/" would then fail to match the grant recorded as "…/MistharborTales". I'll strip empty trailing components up to the root so both spellings normalise the same. An empty input, or a path that fails to normalise, should return false.

All deletions should go into one registry.apply, so either every grant goes or none does. After the value deletions I'll add DeleteKeyIfEmpty for AccessGrants and then for SYSTEM\ZuPlatform. The store is then left clean once the last grant is revoked, and other machine keys such as SYSTEM\Setup are untouched. If no value matches, I return true without applying anything. That way asking about a store that has no grants does not create its hive file. Calling it a second time after everything is gone should also succeed.

The tests need to cover several cases. First, grant on the install folder, a nested folder, a file inside, the parent, a name with an extra suffix and a lower-case spelling. Then delete the install tree and revoke it with a trailing slash. The removed paths should keep only inherited grants, and the others should keep their own grant. Revoking the parent should then remove the ZuPlatform key while leaving the Setup value, and a repeat revoke should still return true. Against a fresh Registry, revoking should succeed without creating the hive file, and an empty path should fail. Finally, a directory placed at the hive's .tmp path stops the commit. The revoke must then return false and leave the single grant readable.